A service stop, whether a Windows stop control or a caught stop signal on POSIX, starts a thread that waits its turn at the launcher's JVM gate, attaches to the VM and calls the main class's stop(). If the stop comes while the Java program is already shutting down, it should do nothing: no attaching, no stop(). Today that case is not told apart from a running program. Each platform also keeps its own copy of the code that starts such a thread. Both platforms should handle a stop request the same way.

Today `ServiceHost::stopJavaApplication` calls `gate.awaitTurn(ticket)`. A null result means there is nothing to stop. Otherwise it holds a `JvmGateTurn`, attaches the thread itself, runs `callStop`, which passes the turn just before calling stop(), and detaches. `gate.leave()` runs on every path. The thread that does this is started in two places. POSIX has `startGateThread` with its own `stopJavaApplication` entry. Windows has `startStopThread`, which creates the thread suspended. Both allocate a heap ticket, `admit()` it, start the thread and `withdraw()` if that fails.

The gate only knows "no program", "none any more" or "a VM to use". A stop arriving while the program is shutting down therefore still attaches and calls into Java. I want one object to own the whole visit: wait for the turn, attach, expose an env, detach at scope end. It returns no env when no program runs, none will, or it is shutting down. That is `ProgramVisit` from `jvm/ProgramVisit.h`. `callStop` then takes the visit and calls `visit.passTurn()`, so a stop() that waits for main still does not hold up the requests behind it. I scope the visit in its own block so it ends, detach included, before `launcher->jvmGate.leave()`, which still runs on every path.

For starting the thread, I move the logic into `ServiceHost::requestStop` instead of fixing each platform copy. It hands a heap `GateUser` to `jvmGate.startUser` with a shared `runStopThread`. Ownership passes to the thread only when the start succeeds. On a failed start, the `unique_ptr` frees it. The undo of the admission is probably done by `startUser` itself, and that needs checking. `actOnSignals` and `serviceControlHandler` then just call `host.requestStop()`. `notifyWhenRunning` also takes a `GateUser`. Since it awaits its turn but never enters Java, it must tell the gate so with `leftJava()`, or the gate may count it as being inside Java.

Tests should cover four cases. A stop before the program runs should only leave the gate. A stop during normal running should call stop() once and let later requests through while it runs. A stop during shutdown should not attach or call stop(). A failed thread start should leave no admitted user, so teardown does not wait forever.